The in-memory file system that the conversion tests run against no longer matches the disk it imitates. A chosen failure can only say that something went wrong, never why: a full disk, a missing file, a file in use or access denied. Creating an output file silently empties a file that is already there. Flushing, exclusive locking, a temporary folder and files marked read-only cannot be modelled at all. Tests also cannot check the order in which the conversion locks, creates, flushes, closes, replaces and deletes files. I want the double to model all of this so the conversion's care with files can be tested.

Today each failure knob on MemoryFiles is a set of paths, and every failure throws a FileError that carries only a message. Delete gives the same error for a chosen failure and for a missing file. CreateOutput clears any existing content and carries on. Close does nothing, and nothing records what happened. The file services interface now gives each FileError a FileFailure cause and adds Flush, DeleteOwnFile, TempFolder and LockExclusive. The double has to implement all of these, and it should do so in a way the failure tests can assert on.

I am turning each fail_* set into a map from path to FileFailure, so a test chooses the cause along with the path. A small FailIfChosen helper looks up the path and throws with that cause. OpenInput, CreateOutput, Delete and Replace call it first, so a chosen failure wins over whatever would happen naturally. After that, each operation reports its natural failure with a fitting cause: kNotFound for a missing file in OpenInput, Delete and Replace, and kAlreadyExists when CreateOutput meets an existing file. CreateOutput now refuses to overwrite rather than truncate, because I want a stale Temp.txt to be something the conversion must deal with on purpose. Write keeps storing half the bytes before it throws, now with the chosen cause.

For read-only files I keep a set of paths. Delete refuses any path in it with kAccessDenied, after the chosen-failure and not-found checks. DeleteOwnFile is for files the program made itself: it clears the flag and then calls Delete. That way it still honours a chosen failure and still leaves a "delete" entry in the journal.

The lock is the subtle part. With a single process, a second exclusive lock on the same path would wait for ever on a real system. In a test that would just hang, so I throw std::logic_error instead, which shows up as a test bug rather than a file error. The lock object removes its path from the private locked_ set in its destructor, so tests can prove that no lock was left held by simply taking one again.

The journal records, in order, "lock", "unlock", "delete", "create", "flush", "close" and "replace", each followed by a space and the path. Replace records both paths as "from to". JournalOf splits each entry at its first space and keeps the entries whose remainder equals the given path. Because the operation words contain no space, paths with spaces still work. One consequence: a replace entry never matches a single path in JournalOf, so tests about replace have to read the whole journal. I will say so near the declaration if it confuses anyone. Flush and Close are noted even after a failed write, which is what a test of cleanup order wants to see.

In the failure tests, the no-trace check should also require that Temp.txt is absent from the temporary folder, and that a lock on TempPath can be taken afterwards. A missing recording should leave the journal empty. A read-only leftover Temp.txt should still end in a written macro and no temp file. Error messages now include the cause, for example 无法读取录制文件：找不到文件。 when the padded path names no file.